Opening or saving a group with thousands of members is very slow. Loading the properties dialog hangs while it works out which accounts are not yet members. Saving hangs while it works out what to add and remove, both for the group itself and for the optional second group. The dialog's lists also take a long time to fill. Large groups should open and save quickly, with exactly the same results as today. That means names still match the way the server compares them, ignoring case, and no member is added twice or removed by mistake.

Every membership check in this file goes through `contains`, which walks a vector until it finds a match and calls `sameName` on each entry it visits. That is fine for a handful of members, but every caller runs it inside a loop over another list of the same size. `loadGroup` checks each normal account against `fields.members`. `writeGroup` checks each wanted member against `currentNames` and against the growing `additions`, then checks each current local and global member against `fields.members`. `writeSecondGroup` does the same in both directions between `current` and `wanted`. With thousands of names on each side, that is millions of string comparisons per open or save. That cost is the slowness.

The fix is to build a lookup once per list and make each check constant time. An `unordered_set` of strings needs a key that reproduces the server's comparison. The existing `lowerAZ` helper folds only A to Z, so I plan to store each name folded through it and fold the probe the same way. That is only correct if `sameName` is exactly "equal after folding A–Z". I still need to look at `sameName` and confirm it does no other trimming or normalisation. If it does more, the key function has to do the same, or the set would disagree with the old behaviour. I prefer this over sorting both lists and merging. Sorting would reorder `additions` and the removal loops, and the order of the server calls and error messages should stay the same as today.

I will wrap the set in a small `NameSet` class with `insert` and `contains`, built from a vector. That keeps each call site close to what it is now. In `writeGroup` the deduplication of `additions` used to search `additions` itself. It now needs a second, initially empty set that gets each entry inserted as it is pushed. That keeps the rule that a name appearing twice in `fields.members` in different case is only added once. The empty-entry skip stays in front of the checks. For removals, a set built from `fields.members` covers both the local and the global loops.

Some edge cases need care. Names that differ only in non-ASCII case were treated as different before, and folding with `lowerAZ` keeps them different, so nothing changes there. Domain-prefixed local entries such as `DOMAIN\account` in `loadGroup` are compared as whole strings, as before. I must build each set after its source list is final: `currentNames` only after the local or global read fills it, and `current` in `writeSecondGroup` only after the member fetch.

The dialog has a matching problem. `entryList` turns sorting on, and the dialog adds thousands of items one by one to a sorting list. In `exchange` and `selectSecondGroup` I will fill the members and candidates lists by turning sorting off, adding all items as one `QStringList`, and turning sorting back on, so the sort runs once.

Tests should cover several cases. Candidates must exclude members whatever their letter case. Save must add only names missing from the server and add a duplicated name once. Members absent from the wanted list must be removed, but not ones that differ only in case. The second-group sync must give the same result in both directions. A test with a few thousand names would guard against the quadratic cost coming back.